When the reply to a small direct transfer's end of data is lost, the transmitter's delivery notice (59) is thrown away because the link is still transferring. The transfer then fails or hangs even though the code reached the machine. Such a notice should be accepted as success.

Today HandleTransmitterFrame accepts TxDelivered only in LinkPhase::AwaitingDelivery. We reach that phase only after the end-of-data command gets its reply. If that reply is lost and the 59 arrives while we are still in Transferring with CmdEndOfData pending, the frame counts as stale and is dropped. The 59 itself proves the transmitter took the end and passed the code on. I'll move the check into a helper, DeliveryAwaited. It also accepts Transferring, but only when the pending command is CmdEndOfData, the transfer is direct (not storeInBox), and the image has at most 5 blocks. That is the same small-direct case that would otherwise await delivery, so a stray 59 from a box store or a larger transfer is still ignored.

I also need to update the comment. OnDelivered may now run while the progress dialog is still up, so it should call EndProgressDialogIfVisible. A test should lose the end-of-data reply and send 59 instead. It should then check that exactly one success message appears, the end of data is written once, the window ends OK, and the port is closed.